When the service cannot be reached, the app now shows the catalogue as it was last seen, under a thin offline bar. The pictures in that catalogue still come out as placeholders, though. A picture kept in the disk cache past its freshness is asked of the network again, that request fails, and the placeholder shows even though the picture is on disk. While the last-seen catalogue is showing, cached pictures should come from the cache. Pictures the cache does not hold should still be fetched. Once replies arrive again, the network should be asked first as before.

Pictures in the kit's CachedImage go through the manager that CachedNetworkFactory creates, which probably keeps a QNetworkDiskCache in CachedNetworkFactory::directory(). With the default load control, a stale entry counts as a reason to go to the network. When the connection is refused, the reply ends in an error, the image drops out of Loading, and showingPlaceholder turns true. That is correct while online. It is wrong while the offline catalogue is recalling stored replies, because the rows come back but their pictures do not.

The state I need already exists. The offline catalogue knows when stored replies stand in for live ones: recall succeeds, showingStored is set, and replyArrived clears it. So I plan to have the factory's manager ask that state when it builds a request. While stored replies are showing, the request should prefer the cache. Otherwise it keeps the normal network-first behaviour. The manager probably needs to consult the installed store per request rather than once at creation, because the state flips while the same QML engine and manager stay alive.

There are other ways to do this. I could always use the cache, but then pictures never seen before would fail even when the network is partly back, and those should keep working. I could also retry from the cache after a network error. That waits on each failure first, it could still be slow against a dead host, and the decision would be split across the reply handling. Preferring the cache while the offline state holds is the smaller rule, and it follows the same signal that drives the offline bar.

Several edge cases matter. A picture the cache does not hold must still go to the network, and PreferCache does that where AlwaysCache would not. After replyArrived, stale entries must be revalidated again. Checking that through the view is awkward, because the QML engine keeps decoded pixmaps in memory and would go on showing the red picture. So for that step I plan to ask a fresh manager from m_cache.create directly.

The test seeds the disk cache by hand. It uses a QNetworkDiskCache pointed at the factory's directory and writes an entry for a URL on the refusing port, with an expiration a day in the past, a 200 status and a red PNG body. The test then pins four things:
- With nothing recalled, the image shows the placeholder.
- After keeping and recalling a stored reply, the same source shows red.
- An uncached picture from the working helper still shows red.
- After replyArrived, a direct get on that address finishes with ConnectionRefusedError, which proves the network is tried first again.

Each image check waits until status leaves Loading. It reports "still loading" or "not loaded" instead of hanging, so a failure is easy to read.